The app has no way to update itself in place. After installing a new release, it should restart into the new program rather than just exit. It should also pass structured data to page scripts without splicing values into script source. Today the window can only evaluate raw script text, and the app can only exit.

The platform interface currently gives Window only `eval`, which hands a script string to the page, so any data the updater wants to show would have to be spliced into script text. I'll add `call_function`, taking a function body plus a JSON object whose keys become parameters. On GTK I plan to pass each value as a string of its JSON text and have the body `JSON.parse` it, so the values never pass through script source. Names that aren't identifiers are rejected, and so is a non-object argument. App has only `exit(int)`. I'll add `restart_on_exit`, taking an optional program path, where nullopt disarms it.

In `GtkApp::run`, once the loop ends with code 0, I release the single-instance name before shutdown so the new process can claim it. After shutdown I exec the program. A nonzero code must just return. The fakes need both overrides too. Tests should pin down the logged "call" and "restart on exit" entries, the disarm case, and which argument names are rejected.